The influence-value tests still set up their own buffered output and call the computation with the whole I/O bundle. They also lean on the old `qb`/`qb::testing` helpers to build the strip-frame model and its cross strips. Other soil and frame tests are moving to one shared test model builder and a captured-outputs object that hands the computation a trace. This file should use the same helpers, so the test setup is built one way across the suite. Every existing assertion must still hold, including the reference valinf layout and the bit-exact SUM_AINF log line.

Today the InfluenceValues fixture holds a bare `Model` and an `Io`. In SetUp it attaches memory buffers to `io.valinf` and `io.log` and fills the model with `strip_frame(m)`. Each test calls `compute_influence_values(m, io)` and flushes the buffers before reading `memory()`. The third test adds a cross strip at node 2 through a free `rect(m, ...)` helper from `tests/soil_models.h`. The field-moduli, reaction-area and stiffness tests are switching to a builder from `model_builder.h` in namespace `qbtest`, plus an `Outputs` object whose `trace()` is what the computations take. This file is now the odd one out.

The cause is plumbing, not behaviour. `compute_influence_values` is being changed to take a trace for the log and a separate `Trace` over the valinf stream, instead of the whole `Io`. So the old call no longer fits. I make the fixture own a `ModelBuilder` made by `strip_footing_frame()`, and `m` becomes a reference to `b.m`. That way the tests that poke `m.DF`, `m.NDIRMAX` and `m.PERFIL` keep working unchanged.

A small `compute()` member wraps the call as `compute_influence_values(m, out.trace(), Trace(out.valinf))`, so the three tests do not repeat the argument list. `valinf()` becomes `Outputs::lines(out.valinf)`. The log check reads `Outputs::text(out.log)`, so there is no manual flush. I could keep `strip_frame`/`rect` and only swap the output side, but then this file would still depend on the old soil-models header while its neighbours have dropped it. Moving `rect` onto the builder as `b.rect(2, 2, 4.4f, -1.0f, 5.6f, 1.0f)` keeps the same coordinates with one fewer free function. I drop `using namespace qb` too. That assumes `Model`, `Outputs` and `Trace` are reachable through `qbtest` or the included headers. That still needs a look when it compiles.

The main risk is that `strip_footing_frame()` does not reproduce `strip_frame` exactly. The reference numbers are sensitive: valinf must have 25 lines, the specific IZ rows must match to seven decimals, and the log must still contain `SUM_AINF=   8.23538676E-02`. The no-direction case must keep only the 5 heading lines and leave `IZ(2, 1, 2, 1)` at zero. In the third test, setting DF to 3.0 skips stratum 1, `PERFIL(3) = 7` points past the profiles read, and the line count must stay `5 + 2 * (2 + 2 * 3)`. The builder's node order, profiles and foundation depths have to match the old helper for all this to hold.

No assertion changes. The tests already pin the reference file layout, the running-sum log line to the last bit, the heading-only output and the skipped-stratum zeros. Passing unchanged is the proof that the new builder and output capture are equivalent. The other test files are already moving alongside this one.